ResolveLocalTime reports a failure as one side of a std::variant holding either a ZoneError or a LocalTimeInZone, with the error listed first. This is the opposite order from the rest of the atlas code, and every caller has to probe the variant by hand. The function should return the project's ordinary success-or-error result, so that callers and tests read the same way as they do elsewhere.

Today the header includes <variant>, and ResolveLocalTime returns std::variant<ZoneError, LocalTimeInZone>. Callers use std::holds_alternative, std::get_if and std::get to tell the two apart. Both AtlasZone::DateChanged and ApplyPlaceAndZone do this. The atlas loader and AtlasSource::Get are moving to the Result type in tamovid/positions/result.h, so this function is the one left with a variant. I will switch it to Result<LocalTimeInZone, ZoneError>, with the value first, and include result.h in place of <variant>. I am not adding a new wrapper, because Result already gives ok(), value() and error().

In the implementation, the two error returns (unknown zone and a zone that cannot be read) have to be wrapped in Failure{ZoneError{...}}, while success still returns the plain result. Callers switch to !resolved.ok() and resolved.value(), and DateChanged moves the value out. The tests need to keep checking that "Mars/Olympus" fails with the message "Unknown time zone \"Mars/Olympus\".", and that New York's 1975 gap and overlap cases still resolve with the same kinds and offsets.